The import test only checks that the stored statistics appear in the result labels (aBatch_Number, aTotal_Vehicles, aPosted_Limit). It never looks at what was actually written to the database. After processing a log to the database, the test should read the stored survey back and check that its header and summary hold the expected location, vehicle count and posted limit.

Right now the test clicks ProcessToDatabase and checks the "2947 records added" message. Then it reads three result labels and expects "050326-A", "2947" and "035". That tells me what the window displays, not what the Header and Summary tables contain. Those labels probably go away or change meaning now that survey data is read through a survey record loaded from the database. Elsewhere the folder exposes database() instead of databasePath(), so I'll load the survey with survey::loadSurvey on m_app->folder.database() for batch "050326-A".

Comparing stored.header.location, stored.summary.totalVehicles and stored.summary.postedLimit checks the persisted values directly. The location "Elm Street at 5th" replaces the batch number, which is now only the lookup key. The follow-on check stays as it is: after restarting, KPH is still preselected in Combo1. I need to include the survey record header. If the lookup finds no row, the fields come back empty, so the comparison would catch a missing write.